When one process holds a record lock and a second process waits to lock that same record, the holder cannot write its change to the record. Its write needs the reader bytes to be free, but the waiting process keeps its implicit read lock for the whole wait. Both sides stall. The waiter eventually fails with "record lock failed" (10258) instead of getting the record. What we want is for the holder's write to go through while the other process waits. The waiter should then take the lock and report "record changed" (8708), in both strict and non-strict change-detection modes.

At present, TDataTable::LockRecord takes a read lock if it needs one. It then calls TryLock on the record byte at RecordBase - recordNo with the session's retry count and wait time. If that fails, it drops its own read lock and raises ZIZIVU_RECLOCKFAILED. The read lock stays held during every retry. The other process holds the record and wants to modify it, which needs the write lock, and the reader bytes block that write lock. So the holder cannot finish and release the record until the waiter gives up. Nothing can make progress, and the waiter's whole retry budget is spent for nothing.

The fix is to write the retry loop inline instead of calling TryLock, so the read lock can be dropped between attempts. Each attempt calls LockRange once. On failure, the code unlocks the read lock, sleeps for the wait time, and takes the read lock again. It ORs the result of LockRead into `changed`, so a change the holder commits during the gap is still noticed. I only want to yield a read lock that is implicit. If the caller holds an explicit read lock, a write lock or a transaction lock, that lock is the caller's to keep, and releasing it would break their guarantees. So yielding is gated on FImplicitRead && !FExplicitRead && !FWriteLock && !FTransactionLock. The error path stays as it is: after the last attempt, the code drops only the read lock this call took and raises. Because the sleep-and-relock happens only after a failed non-final attempt, the lock state at raise time is the same as before.

One edge case matters. The read lock may be released in the middle of the loop. So the record lock can be granted while the record has changed underneath, and the accumulated `changed` flag has to carry that out, which should lead to the record-changed error instead of silent success.

The test runs two processes over the same table, once with strict change detection off and once with it on. The child sets a long retry count, reads the first record, and waits to lock it. The parent holds the lock, sleeps briefly, and then modifies the record. The child must get RECCHANGED rather than RECLOCKFAILED. After that, the child must see the new value and be able to lock the record cleanly.